When the production dialog cannot take serial numbers from the number file, it shows "番号ファイル:" and then the English error text from the reservation code. In a Japanese window this is a mixed-language message. Each cause should get its own Japanese sentence that names the file where that helps. romwriter-cli should keep printing its English text.

Today TakeSerialNumbers calls ReserveSerialNumbers. On failure it passes reserved.error, an English string built for the command line, through the small Text helper and into a UiText prefix. The window cannot phrase the failure itself because it only has that prose. The reservation result will now also carry a failure kind: NotANumberFile, PastLargest, NotSaved or None. I can switch on that kind in the dialog. Parsing or translating the English string would be fragile and would tie the window to the CLI wording. The error string stays as it is for romwriter-cli.

The new function, SerialFileRefusal, gives three messages. A file that is not a number file gets a message naming the file. Running past the largest value gets a message about the byte count. NotSaved, and None as a fallback, produce "cannot save" with the file name. The fallback keeps the compiler quiet, and an unexpected value still gives a sensible message. Text is no longer used in this file, so I am removing it. A test should check that each failure kind maps to its message and that the file name is inserted.